The SQL benchmark against SQLite gives comparisons that can't be trusted. Each engine runs as its own benchmark at a different moment in the process, so cache state, page faults and machine load differ between the two sides. Whole-table statements also get whatever iteration count the framework settles on, which can be very few. The ratio printed at the end is a ratio of real time. I want each statement timed in both engines under matching conditions, with robust per-run figures, CPU time and page faults reported side by side, and one more case added: ordering by an indexed column.

Right now each query has two benchmarks, one built on RunOurs and one on RunSqlite. Each prepares the statement, runs it once untimed, then loops. main passes the name pairs to RunWithSpeedRatios, which prints anchor time divided by ours, using real time. The two halves of a pair run at different points in the program, often with other benchmarks in between. Whatever those other benchmarks leave behind affects the second engine: warm or cold caches, memory handed back or not yet handed back, the kernel's page state. Google Benchmark's mean over an iteration count it picks for itself also hides how much single runs vary. That is worst for the whole-table queries, where one run can take a large share of the time budget.

I plan to merge each pair into a single RunPair that prepares the statement in both engines. It does one untimed run of each, then on every state iteration runs both, swapping which one goes first each time so neither always gets the warmer cache. I will time each run by hand with CLOCK_THREAD_CPUTIME_ID and count minor plus major faults from getrusage(RUSAGE_THREAD), both taken just before and just after the run. That keeps the other engine's run and the framework's own bookkeeping out of the numbers. Faults matter here because on big results the kernel's time spent zeroing fresh pages can decide the outcome. Wall time would mix in scheduling noise. The parameter sequence must stay the same for both engines, so each gets its own mt19937 seeded with 3.

For the summary, the times go into a map keyed by name and row count. I report median and fastest per engine, a ratio of the medians, and a ratio of the fastest runs. The ratio now reads ours over SQLite, so below 1 means we are faster. That flips the old anchor-over-ours direction, and the header comment has to say so. State counters expose the same medians, so JSON output keeps them. Median of an empty vector returns 0, and both printed ratios are skipped when either list is empty, so a benchmark that never iterated won't divide by zero.

The whole-table queries (AlbumJoin, the new IndexedOrder, UnindexedOrder) need fixed round counts so a median means something. Iterations() applies to the whole benchmark, whatever arguments it has, so one registration with Apply(Sizes) can't hold 60 rounds at 10000 rows and 25 at 100000. I will register each size on its own through RegisterBenchmark in main before Initialize, adding 11 rounds at 1000000 only when PICTOVA_BENCH_LARGE is set. Point lookups and the tag join stay with the automatic count, since those runs are short.

Since main no longer goes through RunWithSpeedRatios, it has to call Initialize, RunSpecifiedBenchmarks and Shutdown itself. It also has to call RemoveScratchFolder, which the old helper probably handled. I should check what else that helper did so nothing is lost. IndexedOrder, ordered by AlbumId, lets us see where our indexed walk stands, and it goes next to the unindexed sort in the header comment.

This is a benchmark, so the check is in the run itself. Each run still compares the row count to the expected value and calls SkipWithError if it differs, which catches either engine giving wrong results. I will confirm that each size shows up once per whole-table name and that the closing table has a row for every benchmark that ran.